A cut-out can only be zoomed with the wheel, and Ctrl+C, Ctrl+S and Ctrl+0 are its only keys. When I lay a cut-out over a live window to compare the two, I can't see through it, and I can't turn or mirror a piece that was captured sideways. I want Ctrl+wheel to make the cut-out more or less see-through in tenths, never fully invisible. Plain 1 and 2 should turn it left and right, and 3 and 4 should mirror it, keeping its centre in place. Ctrl+0 should also bring back full opacity, and Ctrl+C should copy the piece the way it is currently shown.

Today `Cutout::OnControlKey` accepts only 'C', 'S' and '0' and assumes Ctrl is held. `OnWheel(delta, cursor)` always zooms, creating the `CutoutZoom` on first use. The window interface has a single `Zoom(scale, placement)` call. So the logic has no way to tell a plain digit from a Ctrl chord, or a Ctrl+wheel from a plain wheel. That is why opacity and orientation need new inputs, not just new behaviour behind the existing ones.

I'll replace `OnControlKey` with `OnKey(key, control)`. With Ctrl it accepts "CS0", without it "1234", and anything else returns false so the window can pass it on. The existing rule stays: a recognised key is swallowed (returns true) even when the cut-out is hidden or `blnBusy` is set. `OnWheel` gets a `control` flag as well. I considered separate entry points for turn keys and opacity, but the window procedure already has the modifier state, so one handler with a flag keeps the routing in one place. Every existing call in these tests has to move to the new signatures, passing true for the Ctrl keys and false for plain wheel zoom.

For opacity, the steps are `kOpacityStep` of 10 down to `kLeastOpacity` of 20 and up to `kOpaque` of 100. Fine wheels send fractions of a notch, so I keep a remainder and only step on whole `kWheelNotch` amounts. If the window fails to apply an opacity, the old value stays. Ctrl+0 now resets opacity as well as zoom. Zoom and opacity are independent and must combine: zooming a 20% cut-out leaves it at 20%.

Orientation is the harder part. Turning by a quarter swaps width and height, so the zoom's sides swap too. I want the window's centre to stay put, rounding down. That means the new corner is the old corner plus half the size difference, and the scale, orientation and placement go to the window in one call. If that call fails, neither the zoom nor the orientation should change, which is why I'd merge zoom into a single `Reshape(scale, orientation, placement)` instead of calling it twice. After a turn I end any drag in progress. Copying has to take the picture as shown, meaning the turned image, with the outline mapped the same way. The fake window therefore needs a shown image, an orientation, and an opacity to record.

The existing test also has to cover the Ctrl key set. In the case where Ctrl is held over a hidden or frozen-trace cut-out, '0' must still do nothing.

The new test should pin the following. One -120 notch gives 90. A -2400 burst clamps at 20, never invisible. A zoom step afterwards keeps 20 at a scale of 5/4. Ctrl+0 returns to 1/1 and 100. A 60×40 window at (10, 10) turned right becomes 40×60 at (20, 0), its centre still at (40, 30). Turning left again restores identity at (10, 10). The key '5' is refused. After a left-right flip, Ctrl+C with the outline of three points copies the whole frozen extent, with the outline mirrored across the picture's width: (10, 20) becomes (1990, 20), which probably means the pattern is 2000 wide.